Some lines in the protobuf decoding test and in the wire fault finder run past the project's line-length limit. The assertion message in the routed-decode agreement test is one such line, and so is a function signature. They need rewrapping to fit the limit, with no change in behaviour, so the formatter and style check stop flagging them.

In the test that checks decode_routed against the two-step path on random and damaged requests, the ASSERT_EQ comparing fast with shown_in_two_steps sits on one long line. Its streamed diagnostic, the prototype type name and base::hex_encode of the body, is on that same line, which pushes it past the column limit. The fields method of WireFaultFinder has the same problem: its parameter list wraps at the wrong place, leaving the first line too long. This is purely a layout issue.

I am moving the streamed message onto its own continuation line, indented the way the formatter would indent it. I am keeping the assertion and its arguments as they are, because the diagnostic is what helps when a random case fails. In fields I rewrap the parameters so that open_group starts the second line. No logic changes, so the existing tests simply have to keep passing.